The EscapeControls table in the text helpers' test file doesn't match the project's formatter output: the "C1 controls" and "bytes that are no UTF-8" cases are wrapped by hand. Since this file is being touched along with the text-cutting work, it should match the formatter so format checks pass and later diffs stay small. The tests must behave exactly as before.

I'm only changing layout here. Each EscapeControls case holds a name, an input and two expected escaped forms, and none of those values change. In "C1 controls" the input has to stay two adjacent literals, "\xc2\x80\xc2\x9b" and "2J\xc2\x9f". A hex escape takes every hex digit that follows it, so a single literal would swallow the "2" into the \x9b escape. I keep the split and let the formatter put each piece on its own line, with the expected strings after them. The "bytes that are no UTF-8" case fits within the line limit once joined, so it goes on one line. After that, running the formatter over the file should leave it as it is.

The real behaviour change is elsewhere. cutPoint now clamps keep to the text size, uses the lead byte to decide whether a sequence crosses the cut, and drops a sequence that the end of the text cuts off. There is also a new CutAfter overload that counts the bytes left out against a larger total. These need their own cases. Tests should pin a keep larger than the text, a multi-byte character cut off at the end of a prefix, a stray invalid byte staying where it is, and a count taken from total rather than the prefix length. I'll check whether such cases already exist nearby before adding them, and I'll keep their formatting consistent with this table.